Sidebar navigation labels whose translation contains an ampersand, such as the Croatian "Kategorije & Partneri", lose the "&". Qt takes it as a keyboard mnemonic and underlines the next letter. The label should show the ampersand as written, and screen readers should get the plain text.

In update_navigation_text I build each sidebar QPushButton straight from the icon plus the translated string from localization_->t. QAbstractButton treats a single "&" in its text as a mnemonic marker, so "Kategorije & Partneri" loses the ampersand and gains a shortcut nobody asked for. Translations are data, not markup. So I escape every "&" as "&&" in the button text only. I keep the unescaped string in a local and pass it to setAccessibleName, so assistive tools read "Kategorije & Partneri" rather than a doubled ampersand. Escaping inside the translation files would push a Qt detail onto translators, so I don't do it there.

The shell test's button_texts helper reads text(), so it now has to undo the escaping. The test should check that the categories button's text holds "&&" and its accessible name a single "&".